Drawing a custom IFS can now run up to 10^8 points, but nothing measures how long that takes. We can't tell whether a large run is slow because of the per-point work itself or because of the drawing code around it: repaints, letting messages run, stop checks, pixel rounding and colouring. I want timings for a typical custom IFS at the maximum point count, on a normal window and on a large image, in one colour and in colour by map. I also want a lower bound to compare them against, so any overhead shows up as a number.

This benchmark file already times the preset and automatic runs with Google Benchmark. It uses a DrawingPlane, a HeadlessHost and ChaosRandom, and reports items processed so that results read as a rate. The custom IFS drawing entry point, DrawIfs in IfsRender.h, is new and has no timing at all. Its header allows up to 10^8 points, so the long end is where a user will notice slowness. I'll add it here next to the existing cases rather than putting timing into the IfsDraw unit tests, which check behaviour and should stay fast.

For the workload I'll use the fern. It has four maps with unequal probabilities, so the alias-method MapChooser does real work, and each map gets a distinct colour so that colour by map writes different bytes per map. The window is fixed at x from -2.75 to 3.2 and y from -0.5 to 10.5 so the whole attractor lands on the image. Each case runs CustomPoints, 10^8. I'll take two sizes through Arg. At 700 by 700 the three-byte image is under 1.5 MB. At 4000 by 4000 it is about 48 MB, so random pixel writes mostly miss cache. Comparing the two sizes separates arithmetic cost from memory cost. One helper runs both the single-colour and the by-map case, since they differ only in options.colourByMap.

A DrawIfs timing alone says nothing about how close it is to the limit. So I'll add a bare loop that does the essential work and nothing more. It uses the same MapChooser over the same IFS and the same coefficient order (a, b, e, c, d, f) that the renderer keeps in its rows. It uses the same uniform draws and the same ScaleX/OffsetX/ScaleY/OffsetY from a plane whose window is set identically. It writes one byte per in-range point into a buffer the size of the image. It has no repaint schedule, no message turns and no stop checks, and it skips the half-to-even rounding: it truncates with a cast and tests the result unsigned. That moves points by at most a pixel, which doesn't matter for timing. The gap between this loop and DrawIfs is the overhead I want to see.

I could instead write the bare loop into the real Surface, which would make the comparison closer. I'd rather have a true floor, though, since the one-byte buffer is smaller, so even the memory cost of three-byte BGR writes at the large size becomes visible. The bare loop's x and y start at the origin and carry over between iterations. That is harmless because the maps contract, and it only skips warm-up.

The main risk is the compiler deleting work. In the DrawIfs cases I pass result.plotted and the image bits to DoNotOptimize and call ClobberMemory. In the bare loop I do the same with the buffer, so the stores can't be dropped as dead. The plane, host and random generator are built once outside the timing loop, so repeated iterations draw over the same image. Each iteration should then cost the same, and setup stays out of the timing.

These are benchmarks, not tests, so they pin down nothing about correctness; the IfsDraw tests cover colour by map, the repaint count and stopping. The benchmarks must still compile against the public IfsRender interface, meaning DrawIfs, IfsDrawOptions, IfsWindow and MapChooser, and must report items processed as iterations times the point count so the rates are comparable across sizes.